Today the company an operation works on is published in process-wide state by the operation prologue. The store then builds file names from whatever company was published last. If two link objects have different companies open in one process, one object's operation can read or write the other company's files. Each operation must use only its own object's company.

At present comprobar_empresa raises 50006 when codigo_empresa is empty. Otherwise it copies codigo_empresa into ServerState::empresa_activa. With Publish::CodeAndFolder it also copies carpeta_empresa into carpeta_activa; the first/last entry readers publish only the code. Every store path then reads those globals. That includes grabar_iva and grabar_asiento_local opening IVA01 and EXTRA, RutaAjuste's step 1, and AbrirTabla. So the last prologue to run decides whose files are touched. A CodeOnly caller can even pair one company's code with another's folder.

I could reset the globals in cerrar_tablas, but that doesn't fix objects whose operations interleave. Instead I'll pass the company explicitly. The link state exposes company_place(), and the store functions take a CompanyPlace: AbrirTabla, RutaAjuste, RutaConceptos, and the EXTRA/GUID1 readers. comprobar_empresa becomes a pure check on a const LinkState, and the Publish enum goes away.

AbrirTabla given a closed place must fail through the message log rather than create files. Remaining readers of empresa_activa and carpeta_activa probably still need a look.

A test should open two objects on different companies and check that an operation on each touches only its own files. It should also check that a failed comprobar_empresa changes nothing.